When a log is read, records that fail the acceptance rules vanish silently. Afterwards the only number left is the count of accepted records. The count of records the file held is overwritten, and nothing says which rule left the others out. That makes a short result hard to explain, and the fast and reference readers can't be compared on it.

Every read should account for each record in the file: accepted, or rejected under the first rule it broke. This must not slow the path for accepted records.

Separately, opening a pipe or a device as a log can hang the read. Such paths should be refused with an error. The null device is still accepted.

Today `recordCount` does two jobs. Before the read it holds the number of records counted in the file, which `Allocate` uses to size the columns. After `JoinParts` it holds only the accepted count. A `RecordPart` carries just `first` and `accepted`, so a part's rejected records leave no trace. `PassesSharedRanges` and `AcceptTextRecord` answer only yes or no. I'll have `Allocate` record the sized count in a separate `recordsInFile`. I'll give `RecordPart` a per-rule `rejected` tally and default member values, so a reader can start a part as `{first, 0, {}}` and fill it in. `JoinParts` will sum the parts' tallies into a `rejected` member on `LoggedData`.

The tempting alternative is to make the acceptance functions return the broken rule instead of a bool. That would put branching on the path every accepted record takes. Instead I'll add a static `BrokenRule`, marked cold, which readers call only after a record has been rejected. The reader re-decodes that record's values, and `BrokenRule` checks the rules in `Rejection` order. It covers the shared ranges, and when it is given a text rule it also covers the throttle range and the temperature rule. A text reader like Freescan can then pull its field reading into a shared inline helper. The decode path and the rejection path stay consistent, and a line with too few fields maps to `kUnreadable`. `AcceptTextRecord`'s comment should point at `BrokenRule` so the pairing is clear.

The binary reader has awkward cases. A file that shrank mid-read, or a record whose read failed twice, ends up as zero bytes in the buffer, and zeros never pass the rules. Those records must not be blamed on a range rule. They need to be tracked, by how many whole records the read returned and by which retried records still failed, so each is counted under the right reason. Every reader that builds `RecordPart`s, binary or text, has to be updated to fill `rejected`. Each one also has to return a whole part rather than a bare accepted count. I still need to look at whether the shared text-file path covers all the text readers.

For the hang, I'll declare `RefuseSpecialLogFile` taking the open `DiskFile` and the path. It throws `TrimwrightError` unless the file is regular or the null device. A pipe would block waiting for a writer while the image's lock is held, and a device's reads may never end. The binary reader calls it right after opening. The text readers need the same check, probably inside their shared open. The null device has to stay allowed, because it is a legitimate empty log.

A test should pin down the invariant: `recordCount` plus the sum of `rejected` equals `recordsInFile`, for every reader. The fast and reference readers should also agree on `recordsInFile` and on each rule's tally, not only on the columns. Cases worth covering are a file truncated mid-record, a read failure, short text lines, out-of-range throttle and temperature values, and refusal of a named pipe.